The kit dialogs (the mini_97 message and entry box, the date_97 calendar and the ch_coul colour picker) hand their answers back through shared process-wide globals: the pressed button, the typed text, the chosen date and its wording, the picked colour. Callers have to set those globals up, read them afterwards and reset them, and tests must clean them between cases. Each dialog should instead return its answer to the caller, within the context of the book being worked on. File read and write failures should also be reported to the user through the same message box: a file that cannot be read is reported only once per book context, every failed write is reported, and a failed save asks whether to leave without saving.

Today the mini_97 tests call `question(nullptr, mode, texte)` and then read `g::dlg_mode` and `g::dlg_texte`. While the box is open they even check that `g::dlg_mode` still holds the mode passed in. The date_97 test seeds `g::date_courante` and `g::chaine_retour` and runs `exec()` on a stack dialog. The ch_coul test sets `g::reel_commun` to -1 and reads it back as a double. All of that state is shared, so every dialog writes into globals that other code may also be reading, and nothing ties an answer to a particular book. The cause is the dialogs' calling convention, so I will change that and make the tests follow it.

The dialogs will take a `ContexteLivre` and return a value. For a message, mini_97 returns the button together with the hidden field's trimmed text. For an entry, it returns an optional string: `std::nullopt` on Annuler, whatever the field holds, and an empty `QString` when Valider is pressed on blanks. date_97 returns an optional `QDate`. ch_coul returns a `qint32`. I could leave the globals in place and only wrap them, but then the state would still leak between books. Returning the answer also removes the setup and reset work the tests do now.

Some details change with the new return types. The date no longer comes back with a time, only a `QDate(2015, 3, 12)`, and the French wording that `g::chaine_retour` used to carry is no longer part of the answer. Callers that need "Jeudi 12 mars 2015" will have to format it themselves, which still needs a look. The entry box used to be reached through mode 129 and a single pipe-joined string. Its prompt and its initial text now become separate arguments. White from ch_coul must still come back as exactly 0xFFFFFF. The in-dialog checks against `g::dlg_mode` and `g::reel_commun` go away, since there is nothing global left to check. The checks that Return, Escape and close do not end the dialog stay.

Failure reporting belongs in the same place, so mini_97 will also report failures. Read failures are remembered in the context and reported once per context. Write failures are reported every time. An open failure with no reason reads "erreur inconnue". A failed save becomes a yes/no question that appends "Quitter sans enregistrer ?" and returns true on Valider. A new test should capture the messages for a context, probably through a helper in the shared test support. It should pin the exact texts, including the « » quotes and the final period. It should also check that repeated reads collapse to one message while repeated writes do not, and that a fresh context is told about the read again.

Along the way I will drop the `capture` helper and the `PEMRO_CAPTURES` screenshots from this file. They are not assertions and they clutter every `sur_modale` call. `sur_modale` then loses its name argument. `globales.h` is no longer included here; the tests pull in the shared window-test support instead, which presumably provides `ContexteLivre` setup, `clic`, `enfant` and message capture. The clients window tests change the same way, so that support has to serve both.

Every caller of these dialogs in the application has to move to the new returns. That includes `lit_cli`, which now takes a context. The places that read `g::date_courante` or `g::reel_commun` after a dialog probably need a look too.